The CLI `board` command decodes the board-status bytes and the chip's "Fans Not Present" register inline. That covers the board revision, the 5 V and 12 V supplies and which fans are present. Other parts of the program that show the same information would have to decode those bits again. I want this decoding done in one shared place, so every view agrees. It should be tested directly against known byte patterns.

Right now CliRunner::board() reads TransferBuffer[2] and takes bit 0x08 as the 5 V supply and bit 0x04 as 12 V. It masks TransferBuffer[4] with 0x07 and looks that code up in a QMap (0 A, 1 B, 2 C, 4 D). It falls back to "unknown (n)" for other codes. Then it inverts bits 0..3 of register 0x36 to report each fan. None of this can be reused, and none of it is tested apart from the CLI output. I'll pull it into a small board-status unit. It has a plain BoardStatus struct and two free functions, DecodeBoardStatus and FansPresent. Free functions need no session and are trivial to unit test. The struct keeps revisionCode as well as the revision text, with the text empty for undefined codes. That way the CLI can still print its "unknown (n)" wording while other callers choose their own.

The CLI switches to the new functions, and its QMap include goes away. The test should feed byte patterns that cover each supply bit on its own, both bits together, and neither. It should cover revisions A, B and D plus an undefined code, where 0x0B masks to 3 and decodes to an empty string. For fans, 0x05 should give fans 2 and 4 present and fans 1 and 3 absent.